The compile-command test file, and several other test files, do not match the project's formatter style. Includes are out of order. Some lines run past the column limit. Continuation lines use mixed indentation, and long initializer lists and test-row chains are packed in uneven ways. Because of this, running the formatter over the tests produces a pile of unrelated edits, and those edits bury real changes in review. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

Right now the file is hand-formatted. The support headers are included with WindowFixture.h ahead of TestFiles.h, which breaks alphabetical order. Continued expressions in resourceCompilerOf and the Executable permission mask are aligned under the start of the first operand instead of sitting at a fixed continuation indent. The default-switches lists in the command-line tests pack several QStringLiteral entries onto each line. A few statements run past the column limit, such as the loadDocument call with the accented file name, the QTRY_VERIFY_WITH_TIMEOUT waits on calls.txt, the settings-file QVERIFY, and the .res path. Nothing is broken functionally. The problem is that the formatter disagrees with the source, so anyone who formats a file they touch drags in noise.

The fix is to run the formatter over this file and the sibling test files it also rewrites, then accept its output as is. I am not hand-tuning the layout, because the point is that a later formatter run must be a no-op. Any manual tweak would just be undone. I am also not changing the formatter settings to fit the existing code: the other test files are drifting the same way, and the settings are what the rest of the code follows.

The one place that needs care is writeFakeTerminal. The shell script there is built from adjacent string literals joined to the QByteArray dir with +. The formatter breaks it at each + and also splits the long printf line into two adjacent literals, ending one with "done; " and starting the next with "} >> ...". Adjacent literals concatenate at compile time, so the bytes of the script have to stay identical: the space before the closing brace is kept, and the quotes around the log and out.txt paths are kept. I will read the result to confirm that no character moved across a literal boundary. The same reasoning covers the split "\xC3\x89" "diteur" section name in the ini-file tests. There, splitting is actually required, because a hex escape would otherwise run into the following letters.

The expected argument lists are the other spot to check. The formatter lays out the first one one entry per line, and it lays out the one in the options-dialog test as two aligned columns. In both cases the order of elements must stay the same, since the tests compare the joined command text against it exactly. The first list goes fpc, the source, -o, -Fi, -Fu, then -Sd through -Rintel. The second has no -Fi, and has -Sc and -XD with -O1. I will check that neither list lost, gained or reordered an entry.

Nothing else should change. The data rows keep their columns and values. The RunCaptured call to windres keeps its arguments. The timeouts stay at 30000. The other test files, such as the tmpfs mount helper, the ini-file readString rows, the language-switch tests and the terminal-launcher rows, get the same mechanical treatment and need the same check that the literals and values are unchanged.

As for tests, there is no new behaviour to pin down. What matters is that the whole suite still passes unchanged after reformatting, especially the compile-and-run test that reads calls.txt and out.txt from the fake terminal, since that is where a literal slip would show up. After that, running the formatter a second time over these files should produce no further changes.